The CLI read tests keep their whole harness private to one test file: the simulated controller on a pseudo-terminal, the steady controller configuration, the tenths formatter, the helper that lists which addresses were read, and the hand-built "read current --json" command line. A `read history` command is now coming, and its tests need the same scaffolding. Copying it would let the copies drift apart. The harness should be shared by the CLI test files so that each new read command can be tested against the simulator with little extra code.

Right now the read test defines `SimulatedLine`, `steadyConfig`, `tenths` and `addressesRead` in an anonymous namespace. Nothing else can use them. The current-state test also builds its own argument list: port, baud, an optional `--site` when site is non-negative, then "read current --json", which it passes to `runCli`. A history test would need all of that again, with only the command word changed.

I'll move the simulator pieces (`SimulatedLine`, `steadyConfig`, `addressesRead`) into a shared simulator header that test files can include. `tenths` goes into the CLI run header as an inline function, because it describes how tarvik-cli prints a value and has nothing to do with the simulator. I'll also add a `readJson(device, baud, site, what, timeoutMs)` helper beside `runCli`. It builds the same arguments as the inline code does today, keeps `--site` conditional on `site >= 0`, and uses the same 60000 ms default timeout as `runCli`. The other option is to have each test keep its own argument list. I'd rather not, because the site handling is easy to get slightly wrong in one copy.

The current-state test should behave exactly as before. It still opens the line and checks the exit code and the JSON "complete" flag, and only the call site gets shorter. Because that test passes through the shared helper, it exercises the helper. The history tests added next should pin down that the text, JSON and CSV outputs match the simulator, and that the right addresses are read, using the shared `addressesRead`.